Stacking the home page's floors builds every floor's content before anything shows, so a long page causes a noticeable pause between the answer arriving and the page appearing. Layout should take at most five times the parse time for the page as it first shows. Floors on screen should be built at once. Floors a scroll brings on screen or near it should be built right away. The rest should fill in shortly after, without another long pause. Floors stacked on a plain, non-scrolling view should still be built at once.

Right now stackFloors places each floor and fills its content in one pass, so the cost grows with the length of the page, not with what the user can see. Most of that work goes into floors below the fold. For a scrolling content view, I want floors placed immediately but their content deferred, using a PXComponentView::DeferContent scope. A small loader attached to the UIScrollView then does the filling.

Building only on scroll would leave the page unfinished if the user never scrolls. Other code, such as the link-floor pictures test, expects every floor to be built eventually. Building all deferred floors in a single posted event would bring the pause straight back. So the loader does three things. It builds what intersects the visible bounds right away. On contentOffsetChanged it builds anything within a 400-point look-ahead. Otherwise it builds one floor per event-loop turn. It holds floors through QPointer so deleted floors are skipped, and it stops if the scroll view is gone or its bounds are empty. The picture test now has to wait until every floor is loaded. The benchmark gains an every-floor variant so both costs stay visible.

The new test should check the exact boundaries. It uses twenty 100-point floors, 130 points apart, on a 700-point screen. At first, a floor is loaded exactly when its top is at or above 700. After scrolling to 1300, the window is 900 to 2400: floor 6 (780 to 880) stays unbuilt, floors 7 through 18 are built, and floor 19 stays unbuilt, all before any loop turn runs. Running the loop then completes every floor. A plain UIView still gets fully built floors at once.